The attendance ledger goes wrong in several ways. When a late-evening lecture is restarted after midnight and the journal continues in a second file, the marks in that file are not read as part of the same night. Corrections saved on other machines, beside their journal folders, are ignored. A student whose excused sessions are taken out of the rate can still be shown as eligible at a 44 % rate, because eligibility uses a different denominator. And when a period holds no sessions, nothing tells the user that the lecture's records fall on other dates. The ledger should get all four right.

Right now `readFirstMarks` opens each journal of a date with a fresh `JournalReader` and keeps the earliest mark per student. A session that was restarted after midnight leaves a second file, such as the `_2` file of a 23:00 lecture restarted at 00:30. A fresh reader on that file knows nothing of the first file, so its after-midnight marks are probably read without the night that came before them. The files of one session in one folder follow each other in the path list, so I keep the last reader in a `std::optional<JournalReader>`. When the next path is in the same directory, I call `reader.continueAfter(*earlier)` before reading it. The comparison is on `QFileInfo(...).path()`, so a file from another machine's folder starts fresh. A file that fails to read never becomes `earlier`, because the assignment sits after the success path.

In `totalsOf`, the allowance is `settings.allowedAbsences() * t`, worked out over every session. The rate, though, is computed over `counted`, which leaves out excused sessions. With 4 present, 6 excused and 5 absent out of 15, the rate is 44.4 but the old allowance still calls the student eligible. Passing `totals.excused` lets the settings shrink the base to the counted sessions, so the rate and eligibility share one denominator. The settings-side change and its rounding (66.7 now gives ⌈10.0⌉ and not ⌈10.005⌉) live in the course settings. That code and its tests change alongside this one, so the older expectation of 4 absences left becomes 3.

Corrections are read only from this machine's file today. Other machines write a file of the same name beside their journal folders, and `LedgerCorrections` gains a `merge` that loads such a file and lays its cells, additions and drops over what is already there. I do not want to push this onto every caller. So `buildLedger` takes the caller's corrections as `ownCorrections` and builds the full set itself, walking `source.journalFolders` in order so that later folders win. It skips the own file by comparing absolute paths, and it skips folders that have no such file. A merge that fails becomes a problem naming the native path. A merge that succeeds adds a note from `describeFrom(path)`. Only the problems past the own count are appended, because the own file's problems are presumably reported elsewhere already.

When `readSessions` finds no date in the period, the ledger is simply empty, and a wrongly chosen period looks just like a lecture with no records. In that case I search the lecture's journals over the whole date range and list the dates outside `from`–`to` in a problem line. The list stops at 20 dates and adds "ほか N 日" for the rest. If there are no outside dates I add nothing, since then there is nothing to point at.

Edge cases I have to keep in mind. The path list has to keep the files of one folder together and in session order, or `continueAfter` chains the wrong files; I should check that the journal finder returns them that way. A corrections file in a folder that equals the own path through a different spelling must still be skipped, and comparing absolute paths does not handle that, since `absoluteFilePath` does not necessarily resolve symbolic links or redundant "." and ".." elements. The wide-range search runs only when the ledger is empty, so the department-scale benchmark of 8 terms × 30 lectures should not pay for it.

Tests should pin down several things. A 23:00 session with a `_2` file after midnight should give one session date with the right statuses. Corrections in a second journal folder should override this machine's corrections and show up in the notes. The 4/6/5 case should be ineligible, with 0 absences left. And an empty period should produce the problem line listing the outside dates.